The plate reverb's per-sample loop is too slow. Each sample runs four oversampled state-variable low-passes: two on the input and two damping filters inside the tank. They run strictly one after another, so their long serial dependency chains add up and dominate the per-sample latency. The filters should be able to overlap, while the output stays bit-for-bit identical, including the denormal guard and the NaN/inf input handling.

Right now `ReverbLowpass::process` runs four passes of the filter update and then sets `notch` and returns `low`. `PlateReverb::process` calls it for `lowpasses[0]` and `lowpasses[1]` on the sanitised inputs. Later it calls `lowpasses[2]` on `c1.delayStep(...)` and `lowpasses[3]` on `c3.delayStep(...)`, and each of those feeds an allpass. Every call is a chain of dependent float operations, and the chains only ever run back to back. The tank filters don't really depend on this sample's work, though. What `c1`/`c3` return was written long ago, so all four inputs are known at the top of the sample. To let the compiler and CPU interleave the four chains, I'll split `process` into a single-pass `step(x)` and a `finish()` that sets `notch` and returns `low`. I'll keep `process` as four steps plus finish, so the results are identical. I'll also give the delay line a `front()` that reads `buffer[index[0]]`, meaning the value the next `delayStep` will return.

In `PlateReverb` I'll read `c1.front()` and `c3.front()` first. Then I run the four filters pass by pass, finish them, and later still call `c1.delayStep`/`c3.delayStep` to write the new allpass outputs. This only holds if `front()` really equals the next `delayStep` result. I should check that it matches the path used by `delayStep(x, length)`, including the length 0 or 1 case. A test should render the reverb before and after and compare the output bit-exactly, with NaN/inf inputs and long runs of silence to exercise the denormal branch.